The programming sheet only sometimes takes the edit still pending in it. If the user types into a night box or opens an interval cell, then clicks in the main window, its Salir, close box or Exportar, or comes back and uses a sheet button, the typed value can skip its rule or be lost. A refused value can slip through to be stored, and a good one can be dropped. Every way out of the sheet, and every action that reads its data, should take that pending edit whichever window is active. A refused value should show its message, keep the sheet open with the focus back in it, and store nothing. An accepted value should be what the action goes on with. A quit signal must still end the program without waiting.

Today the sheet's buttons go through runPendingRules before acting. That runs only the rules of boxes already left, not the box that still has the focus. The close box goes through runRulesBeforeClosing, which asks QApplication::focusWidget() and runs the rule only when that widget's window is the sheet. So once the main window is active, the box the user was typing in is not the application's focus widget, and its rule never runs when the sheet is closed from there. The interval grid has its own gap. An open cell editor loses focus when another window activates, and whether it commits or drops the text then is up to Qt. It is not tied to the sheet being left. Grid messages are posted on a zero-timer through the prompter, and nothing tells the caller that the edit was refused.

I want one entry point, takePendingEdit, used by every button through onClick and by closeEvent. It runs the rules of boxes already left, then the rule of the box the sheet's own focus is in, then treats the grid as if it were left, committing any open cell. It returns false if anything was refused. To know the sheet's focus while another window is active, I record it in onFocusChanged as lastFocus_, collapsed to TDBGrid1 when the grid owns the widget, rather than asking the application. A separate path for the main window's exits is tempting, but those exits probably close the sheet anyway. Doing the work in closeEvent covers them along with the sheet's own close box and Salir.

The grid needs three things. First, an open cell must stay open when the user merely looks at another window, just as a line edit keeps its text. IntervalGridView::edit installs an event filter on the new editor, and the filter swallows FocusOut when the reason is ActiveWindowFocusReason. Second, commitPendingEdit has to report whether it committed anything, so it now returns bool. Third, a refusal must reach the caller synchronously. IntervalModel::setData emits editRefused when the value is not accepted. The message ids go into a gridMessages_ queue that a zero-timer drains, and a road that takes the edit can drain it sooner. showGridMessages returns true when a refusal was among the messages. That way the refusal message appears before any save question, and the sheet stays open.

There is one edge case. When a quit signal arrives, the sheet must not stop on a refused value with a modal message. closeEvent checks quitRequest().requested() and skips takePendingEdit, so the sheet goes straight to Modificat, which is answered as Cancel. The Form1 signal test should now put 25:00 in MaskEmpiezaNoche with the focus in it, to prove the program still ends and the stored sheets stay as they were.

The sheet test needs to cross every road with every kind of edit. The roads are the close box from the sheet and from the main window, the sheet's Salir, Siguiente, Anterior, Buscar, Incidencias and Tiempo real, and the main window's Salir, close box and Exportar. The edits are a refused time in the box, a time the rule reformats (9:00 becomes 09:00), a date and a time in an open cell, and an impossible date in a cell. For a refusal, the first prompt is the rule's message and the save question never appears. The sheet must still be alive and showing 200, the focus must be back in the box or grid, the main window must still be visible, and the stored sheet must be unchanged. For an accepted edit on roads that ask, the save question is answered OK and the stored value is checked. Buscar and Tiempo real don't ask, so there the sheet's in-memory values are checked and fichaModificada must be set.

For Tiempo real, a zero-timer closes the modal window it opens. After each case the test deletes the sheet and any Form5 it left behind, and at the end it clears the openers that link Form2 and Form5.